Closing a connection that is enlisted in a distributed (DTC) transaction ignores the enlistment. The connection disconnects as if nothing were held, and the DTC resource dispenser it took is never given back. Closing should release that enlistment. If the transaction is still in progress, the caller should get an error.

Today ConnClose closes and frees every statement on the connection. It then goes straight to the agent's Disconnect. The connection record now carries dtcDispenser and dtcEnlisted, but nothing on the close path looks at them. So a dispenser taken during enlistment outlives the connection, and the transaction layer is never told the connection is going away. I'll release the dispenser right after the statements are gone and before the agent disconnect. I'll do it through dtc_release_dispenser, so the transaction layer stays the one that knows how to let go.

Its return value tells me whether work is still held. If it is above zero, I return StatusRow(65) and leave Disconnect uncalled. I should check that 65 is the right diagnostic for this case. I clear dtcDispenser and dtcEnlisted before that early return, so a second close does not release the dispenser twice. A test should enlist, close, and check two things: the dispenser is released once, and a held transaction produces status 65. It should also confirm that a connection never enlisted closes exactly as before.